The SWF builders take the whole mutable conversion settings plus a source entry and an MP3 path, and they write the frame-rate patch back into the shared settings. Builders should instead receive only what describes the movie and its files, leave settings untouched, and be easy to test in isolation.

Right now BuildFileFromMp3 passes the mutable ConversionSettings, the SourceFileEntry and the MP3 path straight into whichever builder is chosen, either steps.builder or choice.builder. BuildStreamingSwf binds a reference to settings.StartPlayActions or StartStopActions and patches the frame rate into it, so one file's build changes state that later files share. Tests also have to build a full ConversionSettings from a path just to exercise a builder. I'm narrowing the builder signature to a read-only recipe and a small files struct: the MP3 path, the output SWF path and the player SWF path. The recipe comes from settings through RecipeFor, which lives in engine/movie_recipe.h. The streaming builder then patches a local copy of the start action block instead of settings.

The ConversionSteps::builder std::function, the SwfBuilder typedef, EffectiveFrameRate and BuildSoundOnlySwf all move to the recipe. The other builders, ChooseBuilder and any test doubles for steps.builder probably need the same update. RecipeFor has to map the integer flags CreateCtrlSWF, SWFInitPlay and SWFLoopPlay to booleans correctly. Tests should fill a recipe directly, with recipe.withControls set explicitly and recipe.frameRate set when checking that 1800 seconds drops the rate to 8. It is also worth checking that the start actions carry the patched rate.